When a save reuses items from an earlier archive, a file is copied once its size and CRC match. A damaged archive, or other data under the same CRC, can then be passed off as the file. Copies should be taken only when the earlier data really gives back the file's bytes. The save should say which files it refused to copy and which it matched only by CRC, so a later check knows what to compare.

Today readAndCompressFile holds the whole file in memory and copies the earlier item's bytes into the Piece once the size and CRC agree and fetchReused succeeds. Nothing confirms that those bytes inflate to the file. So a flipped byte in a stored or deflated item, with the central directory and CRC left untouched, is copied into the new archive as if it were good. For a file already held whole, comparing costs little. For a stored item I compare the bytes directly. Otherwise I inflate into the context's output buffer and require that every input byte was used, exactly n bytes came out, and they equal the file. An empty compressed item counts only for an empty file, since some writers emit no Deflate bytes for one. If the check fails, I compress the file instead of giving up.

The Piece needs a flag for this refusal so the saver can report it. Large files go through a separate path, writeReusedLarge, and are never held whole. Those stay matched by CRC only and are listed as such, so the later check inflates and compares them. The saver's single reused list becomes an outcome with three lists: copied, compared by CRC only, and refused. The writer then returns that outcome. A test should damage one small stored file and one large one in the primary, then expect the small one refused and correctly recompressed, and the large one copied and listed as CRC-only.